Every free-space operation re-reads the file header and all the bitmap pages it touches, and it takes the database lock byte, even when the file is held exclusively or was just created and no other opener can exist. Each operation also rewrites whole bitmap pages. This is wasted I/O and locking for exclusive users. An exclusive holder should keep what it already knows between operations and write less. It must still hand out the same pages and leave the file byte for byte as a shared opener would. After a failed write it must recover correctly.

Today `BitmapPages` is described as living for one operation only, under the database lock, because another process may change the bitmaps between operations. `load` reads a page with `directReadPage` and checks its type. `changed(pageNo)` only sets a flag. `flush` writes every flagged page whole. `lockDatabase` always takes the lock byte on its outermost call, even when `m_exclusive` is set. So an exclusive opener pays for a re-read, a whole-page write and a byte lock on every allocation or free, and none of that protects against anyone.

My plan is to keep the `BitmapPages` instance alive in the `FreeSpaceManager` (an `m_maps` member) for an exclusive open or a freshly created file. In a shared open it is dropped before every operation. The database lock keeps counting nesting, but in exclusive mode it skips the byte. I track whether the byte was actually taken, so that `unlockDatabase` releases only what it holds. `changed` takes the byte offset. The entry then records a `changedEnd`, and a loaded page writes only from its stamp to the last changed byte. The bytes in between are exactly what the file holds, so the result matches a whole-page write. Pages built by `create` are still written whole.

I could simply cache the header and keep whole-page writes. But the partial write is cheap to get right once the cached buffer is known to equal the file. The stamp must still advance, and that is why the write starts at the stamp.

The risky edge is a failed write. If `directWrite` throws partway, the cached buffers and possibly the in-memory header describe state the file never got. So on failure the kept pages must be thrown away and re-read. The header counts (`totalPageCount`, `lastUsedPageNo`) must go back to their values before the operation. Otherwise the page whose allocation failed would stay marked used in memory and never be handed out. This has to hold both when the allocation stays within the file and when it grows it. Tail truncation also changes the page count and may drop bitmap pages past the new end, so cached entries for those must not survive. I need to check that path. The second EAM page is another boundary: with one page per extent, `pagesPerEam` is 1888, so the file crosses it quickly.

The header comment of the free-space manager, the class comment of `DiskPageManager` and the `lockDatabase` comment all need rewording. They should say that an exclusive open's header copy is the file's own, and that the byte is not taken there.

For tests, I run one random script of allocations, frees (biased toward the top pages so the file shrinks) and `truncateFreeTail` calls. It runs against a file held exclusively and against a twin opened shared. I cover both the creator keeping the file and a close followed by an exclusive reopen. The two must return identical page numbers and the same `totalPageCount`, and their files must compare byte for byte at intervals and at the end. The file check must pass, and the script must reach past page 1888. A second test uses `FaultyFileSystem` to fail one write during `allocatePage`. It expects error 10475, then checks that the header is unchanged and that the failed page is free and is the next one handed out, both within the file and when growing it. A third test confirms that two shared openers in one process see each other's allocations and frees, since they re-read everything.